When `merge` is run on a pack where two or more languages share the same LangId, the wrong language's translations get carried over. Every language with that LangId is matched to the first one in the old pack. So merging such a pack with itself can change it, for example with language 4 ending up with language 3's texts.

Each language should be matched with its counterpart at the same place among the languages that share its LangId. Merging any pack with itself should then leave it byte-for-byte unchanged. Packs with unique LangIds should behave as before.

The merge looks up the old pack's language through `LanguageWithLangId`, which returns the first language carrying the requested LangId. `OldLanguage` gets only the LangId and the user's language number, so it has no way to tell apart twins sharing a LangId. For the second twin in the new pack, it silently picks the first twin in the old pack. The reference and target languages then come from the wrong section, and translations are mixed up even in a self-merge.

I'll give `LanguageWithLangId` an optional rank, which skips that many earlier matches and defaults to 0 so existing callers are unaffected. I'll add a `LangIdRank` helper that counts how many earlier languages in a scan share the LangId of a given language. `OldLanguage` then takes both scans and the new pack's language index. It asks for the old language with the same LangId at the same rank, and computes the LangId itself instead of having the caller pass it.

One edge case is an old pack with fewer twins than the new one. Throwing there would be harsher than today, so I fall back to the first match and only throw when the LangId is absent entirely. The error message now prints index + 1 instead of the option value. That is probably the same number, assuming `LanguageNumbered` maps number n to index n − 1, but it's worth checking.

For the test, I'll extend the self-merge case. It keeps the plain demo pack and adds a twin pack in which "LangId 9" is rewritten to "LangId 3". For each pack and each language 1–4, the merged file must equal the input bytes, and the JSON report must list nothing new, nothing with a changed source, and nothing dropped.